Large tables use too much memory and look-ups are slower than they need to be. A table with many keys ends up as a great many small sub-tables. Each one costs a separate object plus a separate slot allocation, and every bucket table also carries 256 strings whose only job is to mark which buckets are occupied. A look-up hops from the bucket to the sub-table and then to its slots, and compares every slot in the list. I want the same observable behaviour (put, find, remove, count, clear, splitting) with less memory per sub-table and fewer cache misses per look-up.

Today a bucket-mode table owns a TStaticHashTable with two parallel 256-entry arrays. BucketKeys is a std::string per bucket, non-empty meaning occupied. SubTables is a unique_ptr per bucket. Each sub-table is a TDynamicHash holding a std::vector<Slot>. ListIndexOf walks the vector and compares each slot's folded word and length, and does a full SameKey only for keys longer than eight bytes. So a look-up at the bottom costs a hop to the sub-table object, another hop to the vector's heap buffer, and a scan over 16-byte-plus slots. The bucket key strings are pure overhead now that occupancy can be read off the sub-table pointer itself, and OccupiedCount already tracks the count.

The plan is to make a sub-table one malloc'd block: the TDynamicHash header rounded to eight bytes, then a tag row of one byte per slot rounded up to whole words, then the slots. SubTables becomes raw pointers, and BucketKeys goes away. Searching reads the tag row eight bytes at a time. It XORs with the key's tag repeated in every byte, and uses the usual zero-byte trick to find candidates. That trick can also flag bytes above a real match, but those are rejected by the slot comparison. Because TagBytes pads the row to a multiple of eight, the 8-byte memcpy stays inside the row. I still mask off candidates at or past size_ so a stale or zero tag never reaches a slot index beyond the list. Removal shifts tags along with slots and zeroes the freed byte.

Growth is the awkward part. A block with trailing slots cannot grow in place, so MovedSubTable allocates a new block, moves keys_, copies tags and slots, frees the old one, and the caller rewrites the bucket pointer. That is why PutKey and FindOrPut now track `bucket`, and why AppendKey becomes static and takes the table and its bucket. The table a user holds has no bucket and may be embedded anywhere, so it keeps a separate block that grows in place through ReserveSlots (trailing_ false). Moving is sound only because lists are the only thing that grow, and the remembered key lives only on the root. A bucket-mode sub-table never moves.

On exception ordering, I reserve keys_ before growing, so the later emplace_back cannot reallocate the vector after the slots have been moved. Both allocation paths throw bad_alloc on failure. New sub-tables start at four slots and doubling follows from there. ChangeStructure frees the old list only for the root. For a sub-table the list room stays in its block, unused until the sub-table is deleted. That is wasteful but rare, and it keeps the object from moving while it is in bucket mode.

Ownership has to be explicit now. TStaticHashTable's destructor deletes every non-null sub-table through DeleteSubTable, which runs the destructor and frees the block. The TDynamicHash destructor frees slots only when not trailing. RemoveKey deletes an emptied sub-table with std::exchange to null the bucket. Clear calls FreeSlots. I also narrow levelFactor_ to uint16_t and reorder members to shrink the header, fixing the constructor's initializer order to match. The header keeps only a forward declaration of TStaticHashTable plus a friend declaration. Any other code that touched BucketKeys or SubTables still needs a look.

Tests should cover several things:
- Lists of 4, 5, 8, 9 and more keys, crossing the first growth and a tag word boundary.
- Enough keys to force splits several levels deep, with every key found afterwards.
- Long keys, so keys_ is built and moved.
- Removal from the middle of a list followed by finds and Count.
- Removing until a sub-table empties and is dropped.
- ChangeStructure on both the root and a sub-table.
- Clear followed by reuse.
- Keys with colliding tags but different words.